The arrow outline in drawArrow is declared with its polygon points wrapped over two lines and hand-aligned with extra spaces. This does not match the project's formatting style. The declaration should be reformatted to match that style, with no change to the rendered icon, so that formatting checks and future diffs stay clean.

Right now drawArrow builds a QPolygonF named arrow from seven points. The point list is split across two lines, and the second line has padding spaces so its columns line up with the first. That hand layout probably differs from what the project's formatter would produce under its column limit. A formatting pass would then flag the line or rewrite it. The point values and their order, from {10.0, 1.5} through {1.5, 10.5}, define the arrow shape and must stay exactly as they are.

I'll put the initializer on one line with single spaces between the points. I won't reorder or round anything. I'm not adding a helper or changing the pen setup, and the up/down flip through translate and scale remains as it is. There is nothing new to test. Any existing icon rendering comparison should still pass unchanged, because the polygon's coordinates are identical.